Several qvm commands each keep their own small helpers for writing output files, and each reports failures in its own way. The pair command, which splits a movie into demoFlow.txt and demoStack.kts in a folder, has its own write-or-throw helper. Output writing should go through one shared path, so every command writes and reports a failed write the same way.

RunPair makes the target folder with MakeFolder, then writes the flow and stack pieces through a file-local WriteOrThrow. That helper calls WriteFile and throws "cannot write " plus the path when it fails. The bundle command has its own fopen/fwrite writer, and the html and other commands carry similar local helpers. The same logic sits in several places, and the behaviour on failure can drift between them. I am moving all of this onto a shared output-file module and calling WriteOutput for both files here. The local helper goes, and the include switches from movie_writer.h to output_file.h. MakeFolder stays local because only this command needs it.

I still need to check that WriteOutput throws when a write fails, rather than returning a flag. RunPair relies on an exception to stop before the summary printf. I also need to check whether it writes in place or commits from a temporary file. A test should confirm that both files appear with the expected byte counts. It should also confirm that the command fails when the folder cannot be written.